The benchmark program checks performance ratios between pairs of benchmarks, but each ratio is built from a single run. On a shared or busy machine, one hiccup can push a ratio past its limit and fail the check even though nothing regressed. The ratios should hold steady against that kind of noise, and the console output should stay readable.

Right now RecordingReporter stores the adjusted real time of every run that did not error under the benchmark's function name. main passes the real argc and argv straight to benchmark::Initialize. So each ratio compares two single measurements, and one slow iteration batch moves it. The fix I want is to repeat every benchmark and compare medians, because a median ignores a lone outlier where a mean would not. I will put --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true right after the program name in a copied argument vector. Then Initialize still parses the user's own flags, and those come later, so the user can override my defaults. The reporter then keeps only aggregate runs whose aggregate_name is "median". Otherwise the mean, stddev and per-repetition rows would all overwrite the same map key. Erroring runs are still skipped.

Five repetitions multiply the run time. The other registrations probably need less work per repetition to make up for it, such as fewer startup iterations or a shorter MinTime on the command benchmarks. A test should check that a ratio comes from the median entries and that flags given on the command line still work.